Parsing a memo file spends much of its time reading numbers, because nearly every field is one. Each read currently goes through an out-of-line helper and a general byte-taking step. Number reading should be cheaper, while values and truncation errors stay exactly as they are.

Right now `MemoByteCursor::number` lives in the source file. It calls `bytes(width)` to get a `string_view`, then builds the value little-endian by walking from the last byte down to the first and casting each one to `unsigned char`. That means a call per number plus whatever bookkeeping `bytes()` does. I could try to make `bytes()` cheaper instead, but it is the general path and I don't want to reshape it. So I'll define `number` inline in the class. It checks `width > bytesLeft()` itself, calls `fail(MemoFileFault::Truncated, m_offset)` before moving, reads straight from `m_bytes.data() + m_offset`, and then advances `m_offset`.

The risk is behaviour drift. `bytes()` probably reports truncation with the same fault at the starting offset, but I need to confirm that, so the error stays identical. The out-of-line definition has to go. Tests should pin down little-endian decoding, including bytes with the high bit set. They should also cover a read that exactly uses up the buffer, and a short buffer that must fail as `Truncated` at the pre-read offset.